When a hand-edited orchestration file holds an extreme channel or volume, such as -1e300 or 1e39, setting up a composition can overflow the per-track working values. Such numbers should saturate to the int range instead, so odd input never produces undefined or wrapped-around results.

SetUpTrack fills most of the per-track context entries from the track's text fields through WholeNumber. For the channel it takes WholeNumber(track.channel) and then subtracts 1. If the loaded channel is huge and negative, WholeNumber probably already returns the int minimum, and the step down overflows. The comment I'm adding notes that the writer clamps the channel later, but that happens after this overflow. For volume, the test will pin down that a value like 1e39 saturates to the int maximum rather than wrapping. I still need to check that WholeNumber actually does this.

For the channel, clamping after the subtraction is not enough. Instead I round the numeric value with RoundHalfEven, subtract 1.0 in floating point, and then SaturateToInt the result. This way the minus-one cannot overflow, and both extremes land on the int limits. A guarded integer subtraction would also work, but staying in doubles keeps the rounding consistent with the other fields. The test sets the channel to -1e300 and expects the int minimum, then to 1e300 and expects the maximum. It also sets volume to 1e39 and expects the maximum.